The same optional min/max range check (text bounds, an empty bound meaning open, 1e-6 tolerance) is copied privately into the article-tools file and the info-center range lookup. Consolidate it into one shared platform helper so the two matchers can't drift apart.

Right now this file has its own anonymous-namespace InRange, and GetArtikelNrFromProgTable uses it on the dx, dy and dz bounds of each rule. The function converts the min and max text with platform::TextToDouble, treats an empty string as an open bound and allows 1e-6 of slack on each side. RangeLookup in the info-center file carries a line-for-line copy. If one copy later changes its tolerance or its empty-bound handling, article rules and range tables will disagree about which row matches. I will move one definition into the platform layer next to Catalog and declare it in the header with a comment on its semantics, and both callers will use that.

Renaming the local helper in each file would still leave two bodies, so I am not doing that. The behaviour has to stay identical, so I keep the comparisons, the tolerance and the TextToDouble parsing exactly as they are. Tests should pin down that a value 1e-6 outside a bound still matches, that a value clearly outside is rejected, and that empty min or max is open. The first matching article row should still be returned.